The consistency check on the program only covers the main window. Its wiring errors and its widgets-against-description comparison are verified, but the check window, info window, grade window and selection window go unchecked. These windows are still built and wired by hand in their own code. Their clicks are also routed through private handlers. The application-level view state ends up duplicated or reached indirectly. All windows should be built from their descriptions and wired from their event tables, and their wiring errors and widget mismatches should appear in the consistency report.

Right now the grade window builds itself in a private Bauen and routes clicks through Klick by name. It also keeps a private Logik object behind a unique_ptr and reaches the grade state through an out-of-line Berechnung(). The check window does the same with Bauen, Verbinden, Klick and NotenBerechnungOeffnen. It also holds a PruefAnsicht reference, ansicht_. Only the main window exposes Verbindungsfehler, so Programm::Stimmigkeit can verify only that window. That is the gap: hand-built windows can drift from their descriptions without any report.

I'll drop the hand-built path. Each window is built from its description and wired from the shared event table, the same way the main window already works. Each window collects unresolved connections into a verbindungsfehler_ vector exposed through Verbindungsfehler(). The state moves onto the application. Berechnung() returns verbund_.anwendung->noten inline, and Ansicht() returns verbund_.anwendung->pruef, so both Logik and ansicht_ go away. I could keep per-window handlers and just add a check, but then two wiring paths stay alive, and the event table is what the check should audit.

In Stimmigkeit I'll add the wiring errors and WidgetsPruefen calls for the check, info, grade and selection windows. Fensterverbund loses its heute date, and the Programm constructor stops setting it. Whatever reads that date needs a look. Vorbereiten's comment now covers only printing, since opening presumably goes through the event table. A test should build the program and assert that Stimmigkeit is empty. It should also show that a missing handler or a misnamed widget in any of the four windows makes it report.